A build currently runs on the window's own thread, so the window freezes for as long as a deck takes. Clicks, keys, access keys and the wheel sit in the queue until the build ends. The build should run off the window's thread, with the window still painting. Anything the user does meanwhile (clicks, Space, Alt-keys, the wheel, the close box) should be dropped as it comes. The build, move and Exit buttons should stay disabled and a close should be refused. If the window is torn down anyway, it should wait for the build to stop cleanly.

Today a build runs on the GUI thread. InputRefused installs an application-wide event filter and disables the build, move and Exit buttons. Because nothing is delivered while the build blocks the loop, its destructor calls processEvents so that whatever piled up is delivered while the filter still refuses it. The old test reflects this. It checks the buttons' state from inside the newHost hook, posts a click there, and then drives one processEvents after click. It works only because click returns after the whole build has finished, and the window never repaints in between.

Once the build is on its own thread, click returns at once and the tests need a different shape. For the tests that only want the outcome, I use a FormDriver helper, build, which clicks and then waits for the build to end. The tests here that used click now use it: the one-picture cases and reportsAnErrorAndKeepsTheList. accessKeysPressButtons needs waitForBuild after Alt+T and after Alt+O. Otherwise the second access key lands while the first build is still running and is dropped, which is now correct behaviour.

To test input during a build I need a build that is genuinely in progress and holds still. HeldHost blocks in createApplication on a QSemaphore until the test releases it. That call runs on the build's thread, so the window's loop stays free to receive the input I post. The data rows cover a click on cmdOneOne, a click on Check1, Space as key events on Check1, Alt+D sent through the window handle, a wheel event on List1's viewport, and close. For the wheel row I fill the list with 200 entries and wait until the scroll bar has a range, so that a scroll would be visible if it happened. After a short wait the build must still be running; then the gate opens and I wait for the build to end. An access key's click is delivered a little after the key, so I wait once more before the checks. Then I check that there was only one host, the window is still visible, Check1 is unchecked, the scroll value is 0, and cmdOneOne and Exit are enabled again. A later click must still work.

The harder edge case is the window going away mid-build, for instance when the application quits. In theWindowOutlivesItsBuild, Exit is disabled and close returns false. I then reset the form while HeldHost is still blocked, and a separate std::thread releases the gate after 100 ms. Destruction has to wait for the build thread and stop it after the current slide, as Cancel does. The host's destructor records the last call, and I expect it to start with "End".

The threading rework also touches how paths reach the loader. namesThatAreNotUtf8 pins down a folder and a file named with a raw 0xE9 byte. They should appear in Dir1 and File1 as \xe9, be added with ">", and show in List1 as the printable path. The path the loader is asked for, and Image1's path, must round-trip through nativePath to the exact bytes on disk. Since Image1 is now filled from what the build thread recorded, this also checks that hand-off.

Two related points are worth pinning down. DOWN and Description both use D as an access key. Alt+D should move focus between cmdDown and Check1 and press neither; I sort the two focused names and wait in case a click lands late. The resolution choice lives in a context menu on both build buttons, resolutionMenu, which can also be opened from the keyboard. It starts at 220 ppi and the next build reports 220. Picking "Original" makes the next build report 0, and a fresh window opened on the same QSettings starts at 0.